Rendering a picture of a large image is memory-hungry. `picture_png` first paints every pixel row plus the legend into a full RGB canvas, then turns that canvas into a stored (uncompressed) PNG. So the whole picture sits in memory twice at its peak, and for big images that can be a lot. I want the same PNG, still stored and not deflated, with the legend still cut at the picture's width. It should be produced without holding a full-size canvas alongside it, so that roughly only the output file itself is allocated.

Today `picture_png` builds a `Canvas` as tall as the data rows plus `8 + 4 * kLegendRow` legend rows and fills it with `kBackground`. It writes each data pixel into it, coloured from the image, the hole pattern, `unsettled_at` or `past_end_at`, then draws the legend lines and the format caption below. At the end it calls `canvas.png(Compression::stored)`. The canvas is sized from `wide`, and I should check how that relates to `p.width`, because the legend is meant to be cut at the picture's width. With stored compression the PNG is about as large as the raw pixels. So at the peak we hold the full canvas and a full-sized encoded copy of it, and that doubling is the whole problem.

Since the pixels are stored, the PNG bytes are just the filtered rows with a little framing. I can write them row by row straight into the output string. I plan a small `StoredPng` writer in an anonymous namespace. Its constructor writes the signature and the IHDR chunk (8-bit RGB), then the IDAT length and the `78 01` zlib header. `row()` appends a filter byte of 0 and the row's RGB bytes. `finish()` appends the Adler-32, the IDAT CRC and the fixed IEND chunk. I can compute every size in advance, because the raw length is `(width*3+1)*height` and the stream is split into 65535-byte stored blocks, each with a 5-byte header. That lets me reserve the exact capacity, so the string never reallocates. Data rows then need only one `width*3` line buffer. The legend still wants the canvas's drawing helpers, so I draw it into a small `Canvas` of `width` by `legend_rows` and feed its rows in after the data. That keeps the legend cut at the picture's width.

I could instead keep the canvas and free it before encoding, or encode it in slices. Both still need the full canvas at some point, and the second needs a streaming encoder anyway. Writing the stored format by hand is short and avoids that.

Checksums: when zlib is available I use `crc32_z` and `adler32_z`. Without it I need bitwise CRC-32 (polynomial 0xEDB88320) and Adler-32 fallbacks. They are slow but correct. The IDAT CRC has to cover the chunk type and all its data, so I remember the offset `idat_` where "IDAT" begins and run the CRC from there at finish time. The Adler runs incrementally over the raw bytes in `put`.

Edge cases. A block boundary can fall in the middle of a row, so `put` must open a new block header whenever `left_` reaches zero, size it as `min(kBlock, raw_ - written_)`, and set BFINAL only on the block that reaches `raw_`. LEN and NLEN go little-endian, as deflate requires. The height always includes the legend rows, so `raw_` is never zero and at least one final block exists. The zlib length in the IDAT header is a `uint32_t`, so an enormous picture could overflow it. That is worth a look, although the old path probably had the same limit. `std::min` may need `<algorithm>`. `Canvas::png(Compression::stored)` may now have no callers, which I should check.

A test should decode the produced PNG with a real decoder and check the dimensions and a few pixels in the data and legend areas. It should also use an image whose raw size exceeds 65535 bytes, with a width chosen so block boundaries split rows, to exercise multi-block output, BFINAL, the Adler and the CRC. Comparing against the previous output for the same input would show whether the result is byte-identical or only the same image.